The test recording surface for the print report has grown extra layers that the report tests barely use: a per-page text lookup, a private record step, named metric constants, and page tags on every drawn line. Tests must unwrap those tags through a helper before they can compare rules. I want a leaner fake whose recorded lines compare directly against expected lines, with the fake's metrics easy to see in one place.

Right now RecordingSurface routes printAndStay and printAndEndLine through record(), which pushes a Text with the current page, x, y, string and bold flag. It advances y by LineHeight and measures width with BoldCharWidth or CharWidth. drawLine stores each line together with the page count. Recording::textsOnPage filters texts by page, and the tests add their own described() and linesOf() helpers on top. I will write the push into both print methods and drop record(). I will use the literal metrics in the fake: 240 per line, and 100 for a bold character or 90 for a normal one. I will drop textsOnPage, since described() can take the Recording and filter by page itself.

The main trade-off is lines. If lines become plain QLineF stored with emplace_back, the test's linesOf goes away and rules compare straight against ruleAt(), but line assertions can no longer check which page a rule landed on. Texts keep their page, so page checks move there. The header needs matching edits: the Recording lines type, the removed constants, and the record and textsOnPage declarations. Tests should still pin exact positions, the bold and normal widths, and the 240 line step.